Two TcpLink members, the destructor and Connected(), are written as one-line bodies on the same line as the signature. Every other member function in the file puts its body on separate lines. They should be brought in line with that style for consistency and cleaner diffs, without any change in behavior.

Right now `TcpLink::~TcpLink()` calls `Disconnect()` and `TcpLink::Connected()` returns `fd_ >= 0`, each in a single-line body. The neighbouring functions, such as `Connect`, `Disconnect` and `Write`, open a brace and put statements on the lines below. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits made before a style was settled.

I will expand both bodies onto their own lines and keep the statements exactly as they are. The destructor still calls `Disconnect()`, and `Connected()` still tests `fd_ >= 0`. I won't touch the formatter configuration here. Whether a project-wide setting should enforce this style, and whether other files need the same cleanup, still needs a look. Nothing here changes behavior, so no new test is needed. The existing connection tests should pass unchanged.